Pages loaded into the shell's web view can currently modify the members that every JavaScript object inherits, which lets page code, or anything it pulls in, change how all objects behave, including the bridge. Apps should be able to opt in, through a configuration option, to having those shared inherited members locked before any page script runs, while the bridge still sets itself up first.

Right now make_view builds the web context (ephemeral when config.incognito is set), registers the app scheme, and then creates the WebKitSettings, toggling JavaScript with config.javascript_disabled. Nothing stops page script from altering Object.prototype. The fix that fits the shell is a WebKit user script injected at document start into the top frame, running Object.freeze(Object.prototype). It has to be injected at document start, because freezing later would leave a window in which the page's own scripts could already have altered the prototype. I'll put the registration in a small helper that creates the WebKitUserScript, adds it to app.user_content, and unrefs it. The call should come after the bridge's own scripts, which are probably registered on the same user content manager; I need to check that they really are added earlier, since user scripts run in the order they were added.

The behaviour is gated on app.context.config.freeze_prototype, a field that has to exist in the app-level config and be parsed, defaulting to off so current apps keep working. Frozen prototypes can break libraries that monkey-patch Object.prototype, which is why it stays opt-in. Only the top frame gets the script, so iframes stay unaffected. A test should check that, with the option on, assigning a new property to Object.prototype from page script has no effect while bridge calls still work, and that with the option off nothing changes.